Batch scripts can open kernel files that look like ordinary regular files, such as /proc/self/environ, /proc/self/cmdline or entries under /sys, and copy their contents into the log or onto the page. A script could leak a password held in the environment, such as PGPASSWORD, this way. Such files hold no report data. They should be refused with the same "is not a regular file." message that devices already get, and the run should fail without producing a PDF.

Today `OpenBoundedFile` opens the file, calls `fstat` on the descriptor, records the read through `NoteRead`, and refuses with `TBoundedFileRefusal::NotRegularFile` only when `fstat` fails or `S_ISREG` is false. Files on procfs, sysfs and similar kernel file systems report themselves as regular, so they pass that check. Their contents are generated by the kernel when read: the environment, the command line, device and tracing state. I will extend the same refusal to cover them. I'll call `fstatfs` on the descriptor that is already open and compare `f_type` against the pseudo file system magic numbers from `linux/magic.h`: proc, sysfs, debugfs, securityfs, cgroup v1 and v2, tracefs and efivarfs. Configfs's magic is not in that public header, so I define it locally. If `fstatfs` fails, I refuse rather than guess.

I prefer checking the open descriptor over matching path prefixes like "/proc/". A prefix check misses symlinks, relative paths and other mount points, and the descriptor is the file that is actually read. Reusing the existing refusal means callers and the error text stay unchanged. The test should run a script that loads /proc/self/environ, /proc/self/cmdline and /sys/devices/system/cpu/online, skipping any that are missing. For each it should check exit code 1, the "is not a regular file." message, that no "read: " output appears, that the planted secret is absent from the log, and that no PDF exists.